The source layout is inconsistent from file to file. Trailing comments are spaced and aligned differently, as are constructor initialiser lists, one-line function bodies, include order and line wrapping. We want one consistent formatting style across the codebase, so that diffs stay about behaviour and not whitespace.

In FormatRowState the trailing comment after folder sits two spaces after the semicolon, and the comments are aligned to different columns. The title, folderText, note and canRestoreDefault comments share one column and the folder comment sits at another. The other files have the same drift. Some namespace-closing comments use two spaces. Empty bodies are written as {} in some places and { } in others. Initialiser lists put their commas at the end of the line in some files and at the start in others. Includes are out of order. This looks like the result of no shared formatter configuration rather than any single mistake.

I am applying the project's formatter rules mechanically rather than hand-editing. The rules are one space before trailing comments, with consecutive comments aligned. For this struct, title's comment stands apart and keeps a single space. The four comments that follow align as a block. Nothing semantic changes: the member defaults and the declaration of the static of(...) stay as they are. There is no behaviour to test. The build and the existing tests should simply pass unchanged.